The test suite has grown with many assertions that check closely related facts one line at a time, such as two unresolvable destinations in the evaluator test. It is wanted as shorter, denser tests that check the same behaviour, so the suite stays readable and easy to maintain.

In the ValuesOfTexts test, two consecutive assertions each expect ResolveDestination to return nullptr: one for "MR[32]" and one for "unknown". They pin down one property, that neither text names a writable destination. I can fold them into a single EXPECT_FALSE over the logical or of both results. That relies on the returned pointer converting to bool, which holds for a raw pointer. The "PC" check keeps its exact address comparison against &machine.PC because identity matters there. The other assertions in the test stay as they are.

The cost is weaker diagnostics. If the combined check fails, the message will not say which text resolved. I accept that because both cases are expected to fail the same way. Related tests get the same treatment, for example comparing pairs or whole vectors at once, so the intent stays intact while the line count drops.